The archive window tests check far more than the window itself decides. They read the written scheme file byte by byte. They replay every naming rule: the empty folder, the next free number, and the pick winning over a typed number. They also damage files on disk to check the read-error messages. So a change to the file layout or the naming rules breaks a window test even when the window has not changed. The window tests should pin only what the window adds and leave the rest to the parts that own it.

Today writeChoosesTheName runs five rows, each with a list of files already present, an optional pick and typed numbers. After the write it checks that the overwrite question mentions "Sovrascrivere..". It then opens the written file through the Bytes helper and asserts that the file is 328 bytes long, that its first byte is 64, and that the next 64 characters are the start of the 80-character description. readRefusals has three rows. One has nothing picked. One overwrites VELM-001.DAT with 328 bytes of 0xC8 and expects a read error followed by a close error. One truncates PUNT-001.DAT to 100 zero bytes and expects a close error.

Most of this belongs to other parts. The window does not decide the record layout, the 64-character cut on disk, the next free number in a folder, whether a pick beats a number, or what a damaged pair produces. The archive folder and the scheme file code decide those. Checking them here duplicates their tests and ties the window to the byte format. I should still confirm that those lower tests cover the same ground before I drop anything. The other test files in this round are being trimmed the same way, for example the ports list test, which now leaves to the file which lines make ports.

What the window adds is this: the number field names the write, and moving the field back to 0 drops the pick so the next number is used. I keep two rows. "number 42" writes VELM-042.DAT with no question. "0 clears the pick" picks VELM-001.DAT, types 7 then 0, writes VELM-003.DAT, and is asked once. Both rows start from files 1 and 3, so the present column goes away and the setup always archives {1, 3}. Every remaining row types at least one number, so the isEmpty guard around the split can go. It only mattered for rows whose numbers were empty.

The checks I keep go through the window and the session rather than raw bytes. There must be no unexpected modal, and the number of questions must match asked, but I no longer check the question's wording. The PUNT file matching the written name must exist. session_->FileName() must equal the written name. PanelText() must be the description cut to 64 characters, since that is the session's view and not the file's. I also add a comment above the data function saying which decisions belong to the archive folder, so a later reader does not add the rows back.

readRefusals shrinks to readWithNothingPicked. It archives file 1, clears the scheme, and sets the panel text to "prima". It presses Ctrl+R and Return with nothing picked, answers one message box, and checks five things: no unexpected modal, exactly one message, that it contains "Nessun file selezionato", that DepLat is still empty, and that the panel text is still "prima". A comment points to the scheme files for the damaged-pair refusals. That refusal path is the one the window itself owns, because no file is involved.

With the byte checks and the damaging writes gone, Bytes and Put have no callers, so I remove them together with the fstream include. I keep the filesystem include because std::filesystem::exists is still used for the points file. I keep Answer because both tests still use it.